The test fixture for the setup program carries duplicated plumbing. The helper that runs the program from a card and the helper that runs a copy already on the device (--run, no card) each build their own options and each check that the transcript is JSON Lines. The registry-line helper also splits text by hand with index arithmetic. I want the fixture tidied so the two run paths share one body and line splitting reads simply. No test's behaviour should change. This is part of a wider cleanup of the end-to-end tests so they stay easy to read and extend.

Today `Run` and `RunAs` build an `e2e::SetupOptions` the same way. They fill the device, the answers and, for `Run`, the extras. They differ only in whether `o.card` gets the fixture's card or `o.run` gets a device path. Both call `e2e::RunSetup` and both repeat the `transcriptError` expectation. I'll give `Run` an optional `runAs` argument that defaults to empty. When it is empty, the card is set. Otherwise `o.run` gets the path and no card is set. `RunAs` becomes a one-line forward that passes empty extras. This leaves a single point where the transcript check lives, and callers of either helper stay untouched. Making `RunAs` the primary helper and building `Run` on top of it would work just as well. Keeping `Run` as the core fits better, though, since it already takes the extra arguments.

`RegLines` walks the text with `find('\n')` and `substr`. It strips a trailing carriage return, skips empty lines and `REGEDIT4`, then steps past the newline. An `istringstream` with `std::getline` does the same split, so I need `<sstream>`. I checked the edge cases. A trailing newline yields no extra line in either version, and even if it did, empty lines are dropped anyway. Text with no final newline still returns its last line. CRLF handling stays as it is.

Nothing else in the file needs to change. The other test files are getting the same kind of cleanup, such as aggregate-initialised headers and a control lookup on `SetupRun`. No new test is needed here. The existing tests that use `Run` and `RunAs`, and those that compare `RegLines` output, should pass unchanged. That is what pins down that the refactor preserves behaviour.